JPEG frames in image decompression sequences are always decoded into a new RGBA picture and then sent through the scaler and pixel converter. This happens even when the frame is drawn 1:1 into a world that libjpeg could fill directly: ARGB, BGRA, 24-bit RGB, or a 4:2:2 ('2vuy', 'yuvs') world. That costs a full conversion and a new allocation on every frame. 1:1 frames into those worlds should be decoded straight into the world's own layout. 4:2:2 output should come out as BT.709 video range. A frame that fails to decode must leave the world untouched.

Today the only JPEG entry point is lumora_jpeg_decode_rgba. It takes a max_side limit and a grow callback and picks its own buffer, so every JPEG frame in a sequence ends up as freshly sized RGBA that still has to be scaled and converted. For the common 1:1 case, I want libjpeg to write the world's layout itself. I'll add a second decoder that takes an exact width and height, a layout index, and either a destination with a stride or a per-row callback. The declaration also goes in the shared decoders header, and DrawJpeg in the sequence code uses it with buffers the Sequence keeps between frames.

The callback exists because of 4:2:2. I could ask libjpeg for RGB and convert to '2vuy', but that adds a matrix round trip per pixel. Instead I ask for JCS_YCbCr with fancy upsampling off, so chroma is repeated as stored. Each row goes to the callback, which converts it once from JFIF's BT.601 full range to BT.709 video range while packing pairs into the picture. The decoder's own output then only needs a single reusable row buffer. A JPEG that isn't coded as Y'CbCr, meaning grey or RGB, can't take this path. For those I answer 3 so the caller falls back to the RGB route.

Error handling follows the existing decoder: the same error manager, the quiet emitter, and the truncation flag. Because status is changed between setjmp and longjmp, it has to be volatile. CMYK and YCCK are refused as bad data. A size mismatch answers 3 after reading only the header, so nothing gets written. I check truncation after every scanline and again after jpeg_finish_decompress, so a short file fails instead of being padded with filler rows. jpeg_mem_src takes an unsigned long size, so I reject anything over 0xFFFFFFFF up front. I also reject a null pointer, an empty buffer and any out-of-range layout.

Tests should pin down several things:
- A 1:1 decode into each layout matches the RGBA path's pixels.
- A wrong size returns 3 with the buffer untouched.
- A greyscale JPEG with layout 4 returns 3.
- CMYK and truncated files return 1.
- The row callback sees every y once, in order.
- A failing frame leaves the world's pixels as they were.